The noise program checks early whether an output or forward file can be saved, but only by format, not by image size. A map too large for a format's header (ICO, TGA, PSD) passes that check, the whole generation runs, and the save fails at the end. Oversized maps should be refused before the run, with the usual "can't save output image" or "can't save forward image" message.

Today NoiseResult::canSave builds a one-texel image in the requested format and asks the stream's checkSave about it. That covers type, layout and format, but a stream whose header can only hold sides up to some limit never sees the real width and height. So the early check passes, and the failure comes only at the save, after the work is done. I'll pass width and height from main into canSave for both the output and the forward checks. canSave then builds an image of the real size with FlagNoClear, so its data is never touched. Allocating a full-size image for a huge map is wasteful. Above MaxCheckBytes I check a row image and a column image instead, each falling back to 1 when that side alone is too big. A side that long is beyond every device anyway and will be refused once the file is opened.

The tests should pin the limits near each format's edge. An ICO 512 wide, a TGA 65536 wide and a 32-bit PSD 32768 tall should all fail with the output message. A PSD forward file 32768 wide should fail with the forward message, alongside a PNG output that should still be fine at that width.